When a source video is much larger than the movie or image it feeds, the reader still decodes and converts every frame at its full stored size. A 4K clip placed in a small export gets converted at 4K and only shrunk later, which costs memory and time for pixels nobody uses. Callers should be able to say how large a picture they need, through the output's `neededWidth` and `neededHeight`, and get frames that are smaller but still generously cover that size. Separately, image outputs should use the stream's colour space when a frame carries none.

Today `FrameConverter::convert` assumes the destination buffer matches the frame. It takes the repack fast path whenever the source planes are limited-range, non-gray YUV, the target is not BGRA, and the chroma subsampling matches the target. That path copies plane for plane and cannot resample. The cached `sws_` context is keyed on source format, source size, target format, range and matrix, but not on destination size. It is always built with `SWS_BICUBIC`. `FrameImageConverter::convert` builds an image straight from the decoded planes when it can, and only reads `frame->colorspace` on the scratch-conversion path. So a frame that leaves its matrix unspecified falls back to nothing, even when the stream says what it is.

First I need a rule for how small to read. I'll add `readSize`. It takes the aspect-fill scale that makes the frame cover the needed rectangle, doubles it, and uses that factor on both sides. Doubling leaves margin for later filtering and transforms. If the factor reaches 1, or any size is zero or negative, the frame stays at full size. Each side is rounded up, with a small epsilon subtracted so an exact whole number does not tip to the next integer. Each side is also clamped to at least 1 and to no more than the original.

In `FrameConverter`, the repack shortcut has to require equal sizes. The sws cache key has to include `swsTargetWidth_` and `swsTargetHeight_`, or a reused context would write the wrong geometry. For downscaling I'll switch to `SWS_AREA`. Bicubic filters at large ratios get bigger than libswscale accepts, and averaging over source pixels is the right thing when shrinking anyway. Equal size or any upscaled side keeps `SWS_BICUBIC`.

Image outputs need something different. Their conversion to float happens on the caller's thread from the decoded planes, so I want the decoder side to shrink the frame without changing its colour meaning. That is why I'll add `FrameScaler::scale`. It keeps the same pixel format on both sides, so libswscale touches neither range nor matrix. For formats it cannot write, checked with `sws_isSupportedOutput` (palettes, for example), it falls back to `AV_PIX_FMT_RGBA64LE`. It uses `SWS_AREA | SWS_ACCURATE_RND`, caches its context on format and both sizes, allocates the output with `av_frame_get_buffer`, and copies the frame properties so range, colour space and timing survive. Allocation, property-copy and scale errors turn into `MediaError::decodeFailed`. `FrameImageConverter::convert` gains an `AVColorSpace` stream fallback and sets the matrix from it on both the direct-plane path and the scratch path.

The reader probably has to change with this. It needs the stream colour space and the needed size stored in the output, a decision on where scaling happens, and the new `convert` signature passed the stream space. The export call sites should fill in `neededWidth` and `neededHeight` from the stored picture size under the track's preferred transform. I still need to check how the reader uses `readSize` to size its pixel buffer pool.

Tests should pin two things. First, images built straight from the decoded planes should match images made through the p010 buffer path to within about 1e-6. The test file should have odd sides in 10-bit 4:2:0, so chroma blocks are cut short at the edges, and it should report video range. Second, an oversized smooth-gradient frame scaled in its planes should agree with the full frame resampled afterwards to within rounding, read at twice the needed 80 by 60. That check should run for both image and buffer outputs.